Some files stored with a contact cannot be opened. If a FILES row holds an empty name, ".", "..", a name ending in "/..", or a name with a line break or other control character, opening the file fails. This happens with restored or foreign databases and with names from other systems. Every stored file should open: its contents go into a copy under a usable name in the scratch temp folder, cleaned and kept within 255 bytes, just as files of received messages are handled. No error box should appear.

Today ContactFiles::scratchPath turns a stored name into a path inside the scratch folder. It keeps only the last component, so "../a", "x" and "C:\docs\b.doc" reduce to a leaf under temp/. For anything it cannot reduce to a plain leaf it returns an empty string: an empty name, ".", "..", "x/..", or a name holding a control character. writeScratch then throws ScratchError for those names. So a row whose FILENAME is one of these can never be copied out and opened. The user gets a failure for data that is valid in the database and only badly named. Names that are too long for the file system are not handled either.

The name should be cleaned, not refused. The contents are still in the FILES row, and the name only labels the copy in temp/. Received messages already have their file names cleaned and shortened, so I mean to treat stored contact files the same way rather than invent a second set of rules. When nothing usable is left after taking the last component ("", ".", "..", "x/..", "x/"), the leaf becomes "attachment". Control characters, including tab, NUL and DEL, and characters like '?' each become '_'. So "a\nb.txt" becomes "a_b.txt" and "what?.txt" becomes "what_.txt". A path with slashes inside, like "docs/2024/a.pdf", keeps only "a.pdf".

Length is the subtle part. The limit is 255 bytes of UTF-8, not 255 characters. A name of 296 'x' plus ".pdf" should become 251 'x' plus ".pdf", exactly 255 bytes. Two hundred Greek alphas plus ".pdf" must come down to 125 alphas, which is 254 bytes, because a 126th two-byte character would pass the limit and I must not split a character. If the extension itself is enormous ("a." followed by 300 'e'), it cannot be kept whole, so the name is cut to 255 bytes as one string, giving "a." plus 253 'e'. I also compare against the cleaned form of scratchFolder(), since the returned path should be cleaned and a trailing separator or a ".." in the folder must not break the comparison.

With no name refused any more, the empty-leaf branch in the scratchNames test goes away, along with its expectation that writeScratch throws for those names. Every row now expects a concrete leaf, a file name of at most 255 UTF-8 bytes, the bytes written back intact, and no group/other read or other write permission. ScratchError itself probably still matters for real write failures, and the planted-link test still has to pass unchanged. Callers that checked for an empty scratchPath need a look, because that case no longer happens.

Beyond the name function, I want to prove the whole path a user takes. That test inserts a contact and adds a file through addFile with each of these stored names. It checks that FILENAME in the database keeps the raw name, with nothing rewritten on the way in. It then calls ContactFiles::openStored with the Shell opener hooked, so nothing real is launched. The test pins down that no prompt was asked, that the opened URL is the cleaned scratch folder plus the expected leaf, that its parent is exactly that folder, and that the copy holds the row's contents byte for byte. Reusing scratchNames_data keeps the two tests in step.

The tests need platform/prompts.h for Prompts::Script, so that any error box becomes a visible failure and not a hang.